The message log keeps one JSON object per line through a small hand-written reader and writer. That code has its own value type and parser, which means more code to maintain. It should be replaced by nlohmann/json, keeping member order. The old log files must stay readable and what gets written must not change form: text still needs to survive fully, unpaired surrogates included, and a line must still be compact with no line break.

Right now k460::json has a Value struct with String, Integer and Object kinds, with keys and members held in parallel vectors. A custom Write renders it: control characters and unpaired surrogates become \u escapes, and valid pairs become UTF-8. A custom Parser reads it back. I want to switch to nlohmann::ordered_json so objects keep their insertion order. The hard part is unpaired surrogates. JSON has no character for them, and the library rejects their escapes. Inside the library's strings I'll mark each one as the noncharacter U+FDD0 followed by the surrogate's four hex digits, and write a literal U+FDD0 twice. Stored and Text convert between UTF-16 and that form. On output, Write turns the marks back into the plain \u escapes the log has always used, and Read turns those escapes into marks before the library parses the line.

Read should accept only strings, 64-bit integers, and objects of those, at most eight objects deep. Anything else gives nullopt. The message log's ToJson and FromJson have to move to the Json type, and detail keys need to go through Stored too. A member of the wrong kind should still read as empty or zero. The UTF-8 helpers in the resource compiler's text.cpp should be replaced by the shared platform/base/utf16.h. Tests should cover: a lone high and low surrogate round-tripping as \u escapes, a literal U+FDD0 in text, a valid pair written as UTF-8, member order kept, nesting at exactly the depth limit and one past it, floats and arrays rejected, and old log lines still reading the same.